The main window assembles the serial link itself: it holds the exchange log, the port, the Modbus master and the poll thread as separate members, and correct teardown depends on member order and on the close path. The "stop polling, do the exchange, resume polling" pattern is written out wherever a command talks to the device, and the soak test wires the link by hand a second way. The window should hold one link that is built and released as a unit and used the same way by the program and by tests. The header should drag in less, and the settings dialog's OK should rebuild the link through one clear entry point.

Today TMainForm keeps `ComPort`, `ModBus`, `DeviceControl` and `ExchangeLog` as four unique_ptrs, plus `journal_` and `IniFile`. The comment says the link is released backwards, but `ExchangeLog` is declared last, so it is destroyed first of all the members. The destructor calls `FormClose()` first, and that probably frees the link. So the order only holds if that call has already run. It works, but it is fragile. The header also includes Measurements.h just to hold `trends_` and `recording_` by value. There is a `TakeMeasurements` step inside the form, a private template `WithPollingPaused`, and a `trendsForm_` pointer.

My plan is to move the four link parts into a `DeviceLink` class. It declares the log, port, master and poll thread in build order, so C++ destroys them in reverse: the poll thread is stopped and joined, then the master, then the port is closed, then the log. Its constructor takes a `LinkSettings` and an optional journal. The pause pattern becomes an RAII `PollingPaused` that resumes only if polling was on. `Exclusive` runs a callable inside that pause and returns its result. This replaces the form's template. The soak test already hand-writes both the wiring and the pause, so it is the first caller to switch. I prefer this to keeping the form's members and just reordering them, because the ordering would then live in one class that tests can build directly, not in a window.

In the form, the link becomes a single `link_`. It is declared after `journal_`, so the journal outlives every log that writes to it, and `IniFile` sits before both. `Port()`, `Master()`, `Poller()` and `Log()` stay as pointer-returning accessors but move out of line, since the header only forward-declares `DeviceLink`. They probably return null when no link exists. I need to check that every caller still handles that. The register count goes with the link as `DeviceLink::kRegisterCount`. The polling status strings become private static constants of the form, taken out of the source file's anonymous namespace.

The measurement side moves out as well. A `Measurements*` replaces the by-value trends and recording, so Measurements.h leaves the header. `CurrentRecording()` and `Trends()` become out-of-line and probably delegate to it. `TakeMeasurements` and `trendsForm_` leave the form. I still need to confirm that `TrendsWindow()` gets its widget from wherever the trends form now lives. The save-log comment loses its mention of progress display, but it still promises false on cancel. The source file starts using LogSave.h, and I need to confirm the cancel path survives there. The unused `QMenu` forward declaration goes, and `lblLogWindow` just moves up beside the memo.

The settings dialog needs a single entry point, so I am adding a public slot `ApplySettings(const CommSettings&)`. It frees the link, writes the file, and calls `CreateLink()` again. This keeps the dialog from reaching into the form's members. Edge cases matter here. A link being rebuilt while a command is paused must not resume polling on a dead poller. A port that fails to open has to keep failing exchanges through the log, not throw. And a journal that is absent must simply mean no journaling.

Tests should pin down a few things. Destroying a `DeviceLink` while it is polling joins the thread cleanly. `PollingPaused` leaves a stopped poller stopped and restarts a running one, even when the scope exits by an exception. `Exclusive` passes its callable's result through. A link built on a missing port reports failures in its log rather than crashing. The soak test, now built from `DeviceLink`, should keep passing with the same figures.